Splitting and merging audio files ignores the output format settings the user picked for the job. Both the merge step and the per-format cutters (AC3, DTS, WAV, MPA) should honour the formats chosen in the split request, so the output matches the user's choice.

Today SplitJob::MergeListBeforeCutting calls Merge with only the merger, a progress callback that forwards to listener_->ShowCurrentMergeFile, and abort_. RunSplitJob loops over CutAC3File, CutDTSFile, CutWAVFile and CutMPAFile, passing input, list, show, fps, abort_ and progress, and stops at the first cutter that reports handled. Nothing carries the format choices in request_.formats, so the merge and cut code probably falls back to fixed defaults. The simplest route is to pass request_.formats as one more argument to Merge and to each cutter. I prefer this to having those functions read some global setting, because the request is per job and the data already sits on SplitJob.

Because the four cutters are iterated through a single pointer list, all of them must take the same extra parameter. That means updating their declarations and bodies, plus Merge's signature, in the other files. A test should run a split with non-default formats and check that the merged file and the cut output both reflect those formats, whichever cutter handles the input.